When camera.xml is missing or broken, the world application goes on with its 2-D camera looking at the scene, but nothing says why. It should log a warning that names camera.xml, gives the reason the scene failed, and says what the program does without it.

Right now CWorldApplication calls objects.LoadScene("camera.xml"). If that returns null, it quietly skips the 3-D camera. The orthographic "MainCamera" is then used, and the log holds nothing from this caller about the fallback. LoadScene is changing so that it no longer logs its own failures. Instead it puts the reason into an optional problem string and leaves it to the caller to say what it does without the scene. So this caller has to collect that reason and report it, or the failure goes unlogged here.

I'll pass a local std::string to LoadScene. In the else branch I'll call LogRecovered with the file name and the problem plus a note that the 2-D camera looks at the scene. That matches how the animal scene reports "the animals are left out". I won't throw here, unlike CClientApplication::loadCameras, because this application can really go on without the file. A test should make camera.xml missing, empty or cut and check for one WARN line that names the file and gives the reason, with no ERROR line.